Reading large result sets spends too much time per value. For every integer, numeric, date and timestamp cell, the database layer's conversions to a Variant and to display text do more work than the value needs: repeated string growth, a full date construction just to check validity, and digit parsing that is not inlined where rows are read. The integer and currency readers can also run into signed overflow on over-long digit strings before refusing them. Per-cell cost should drop and that overflow should go, with results unchanged: every text must still equal what convert(...).toString() gives.

Today the short-way readers (digits, shortYmd, shortHms, shortInt, shortCurrency) are private to this file, and shortYmd and shortHms loop digit by digit through a helper. textOf builds its result by appending into a std::string: appendDayFirst, appendTimeOfDay and currencyText each grow `out`. plainDate asks vb::Date::fromParts whether a date is valid, which builds a whole Date only to throw it away. currencyText first finds the whole and fraction bounds, then copies them again.

There is also a real defect. shortInt and shortCurrency accumulate into a signed std::int64_t and only check the digit count after the loop has finished. A text with many more than 18 (or 14) digits overflows a signed value before it is refused. I am moving these readers into the internal header as inline functions, so that other readers can use them. They now accumulate into std::uint64_t, which wraps harmlessly, and the count check still refuses the text. shortYmd and shortHms there read fixed positions through digitAt, with no loop. Because every check fails on the terminating NUL, nothing past the end is read. In convert, the Date case becomes a single call to the header's short date reader, with the inline Date::fromParts overload beside it.

In textOf, every result fits in a small stack buffer, so each std::string is made exactly once, at the return. dayFirst and timeOfDay write into a char* and return the end. A timestamp needs at most 10 + 12 characters. A currency text needs at most a sign, 14 whole digits, a point and 4 decimals, 20 in all, and a static_assert ties the buffer to that bound. plainDate does its own calendar check: years 100..9999, a month-length table with 29 for February, and then the leap rule for 29 February. It still excludes 1899-12-30, whose text is a time of day. I prefer this to calling fromParts, because plainDate needs only a yes or no.

currencyText becomes one pass. It copies while it validates and tracks `kept`, the position just past the last non-zero decimal. It refuses a 15th whole digit before writing it, and it refuses leading zeros as before. The common case, exactly four decimals as a numeric(19,4) column writes them, takes a direct path. The general path copies up to four decimals and refuses any non-zero digit beyond them. The edge cases have to match the old output: "1." gives "1", and "-0", "-0.0000" and "-0.00000" give "0" with no minus sign. A zero result length means the text is declined and textOf falls through to the general route.

Binding's vector of optional strings becomes a vector of strings plus a parallel vector of null flags. That is probably cheaper to fill and to walk in values() and lengths(). A null keeps an empty string in its slot and still yields a null pointer and length 0. The member declarations in the header must change to match.

Tests should compare textOf against convert(...).toString() at the edges. For dates and timestamps: 29 February in 2000, 1900 and 2024; 0099-12-31 and 0100-01-01; 1899-12-30; midnight; noon; 23:59:59. For numerics: 14 and 15 whole digits, "00", "-0.0000", five decimals with a trailing zero against a non-zero fifth, and a point with nothing after it. shortInt and shortCurrency should also be fed 30-digit texts, which must be declined rather than overflow.